In an unattended run of pdfhost, nobody is watching, yet every window it shows is still painted. The progress window repaints for every page, which only wastes time. Unattended runs should skip painting entirely, while windows still show normally and interactive runs keep painting as before.

Today runUnattended builds a WindowAnswerer and calls host.runCommand. Every window the host shows is painted, including the progress window on each page update, and nobody ever sees it. I want painting off only for the length of the unattended run. The cleanest hook is an application-wide event filter that reacts to QEvent::Show on widgets that are windows. It calls setUpdatesEnabled(false) on the window before its first paint and returns false so the show goes ahead. Setting it only on the window is enough, because disabled updates on a parent stay in force for its children. Even if a child toggles its own flag back on, it still does not paint.

I'll make this an RAII object that installs the filter on qApp in its constructor and removes it in its destructor. runUnattended then holds one instance around the run. The test should compare an ordinary run with one under the object. It should check that a window and its child both get paint events without the object and none with it, even after repaint() and a child toggling its updates. It should also check that the window is still visible.